The PatchMaster trace loader depends on the Pulse loader's headers for pieces that are not Pulse-specific: recording-mode constants and names, the potential-sign rule for In Out and On Cell, sample-format codes and their widths, and the load flags. The two loaders cannot evolve separately, and any change to the Pulse record header risks breaking PatchMaster. These shared pieces should live in a format-neutral place that both loaders use. The Pulse record header should keep only what describes Pulse records. Mode names, sign handling and sample widths must not change.

This header currently declares two kinds of things. Some belong to Pulse records: the record decoders, `SignedHolding`, `SweepSampleFormat` and `SweepSampleOrder`. Others are general trace vocabulary. That vocabulary is the recording-mode constants (In Out 0, On Cell 1, Whole Cell 3, C-Clamp 4), `RecordingModeName` and `ReversesPotentialSign`, the sample codes `kSampleInt16` through `kSampleReal64`, and `SampleFormatWidth`. `RecordingModeName` returns a name padded to 10 characters, or "Mode ? " past the nine-entry table. `ReversesPotentialSign` is true only for modes 0 and 1. `SampleFormatWidth` gives 2, 4, 4 or 8, and 0 for an unknown format. Because the vocabulary sits here, the PatchMaster loader has to include the Pulse headers.

I'll move the mode vocabulary into a recording-mode header and the sample codes and widths into a trace-samples header. The definitions move with them, unchanged. Keeping them where they are and having PatchMaster keep including Pulse headers leaves the coupling in place. Copying them into PatchMaster would let the two sets drift, for example in the padded names or the unknown-format width of 0. The remaining declarations here still use the moved names: `SignedHolding` calls `ReversesPotentialSign`, and `SweepSampleFormat` falls back to `kSampleInt16`. So this header includes both new headers, and existing includers keep compiling without edits.

Other code changes along with this. The block-wise sample conversion leaves the Pulse trace loader. The `kPulse*` load flags become `kLoad*`. The PatchMaster loader switches to the neutral headers. Whatever else still includes the old declarations probably needs a check. Tests should pin the moved behaviour: names for modes 0 to 8, the fallback name for 9 and for 255, every name exactly 10 characters long, sign reversal only for modes 0 and 1, widths for formats 0 to 3, and 0 for format 4 and above.